When our own address sits immediately after the last address of the configured assignment range, the range is wrongly treated as containing it and is shifted past it. With firstnodeip .101 and 150 addresses, an own address of .251 leaves nothing to hand out. An address just outside the range, on either side, should leave the range whole, with the first node still getting .101.

In CreateSegmentLocked the segment starts at the network combined with the host part of firstNodeIp and holds seg.count addresses, so with start .101 and count 150 the last address is .250. The own-address check asks whether own - seg.start <= seg.count. That is one too wide: it also catches own == start + count. For own .251 the difference is exactly 150, so skipped becomes 151, start moves to .252 and count drops to 0. The range is emptied even though .251 was never in it. An own address below the start, such as .100, already fails own >= seg.start and is left alone.

The fix is to make the comparison strict, so it matches the half-open range. The skip arithmetic stays as it is: an own address inside the range, including the last one at .250, still moves the start to just after it, with count clamped at zero. I'll extend the comment so it says that an address just past the end leaves the range whole. The test should cover both sides, own .100 and .251, in fresh tables each time. It should check that the segment starts at .101 with count 150 and that the first Assign returns .101.